The object search's "below the horizon" message works out rise and set times with its own ad hoc code. It treats the Sun, Moon and fixed objects separately, uses altitude 0 rather than the almanac standard, and does not move the planets. The shared rise/set place helper should cover the Sun and choose the horizon, so the search and the visibility chart agree with the almanacs.

Today BodyPlaceFor returns a moving place for the Moon, the planets except index 2 (the Earth), asteroids and comets. It returns nothing for the Sun. The Moon gets MoonStandardAltitude and the rest get kStarStandardAltitude, hard-wired. BelowHorizonText builds its own places. For the Sun it uses SunPlace at 0. For the Moon it uses a lambda with the horizontal parallax. Everything else, planets included, is frozen at its place of now. So the search reports centre-on-horizon times that differ from the chart's.

I'll give BodyPlaceFor an optional horizon, Standard by default, so chart callers keep today's values. The Sun becomes a body, so the empty case is now the Earth or no body. Altitudes come from one HorizonAltitude table instead of constants scattered around. MoonPlace takes the horizon too. The search then asks for the standard horizon and falls back to a FixedPlace for stars. The header comment needs updating: -50′ for the Sun, and "empty for the Earth". Tests should check the Sun's -50′ on the standard horizon, the Moon's +π on the centre horizon, and that the chart's values stay unchanged by default.